Replay works through a script one line at a time, as it reads it. A line that cannot be read or parsed near the end of a long script therefore fails the run only after much of the work is done. A script that never types text also pays to decode the rows again after every event. I want a bad line to fail before any text is made. A non-typing script should decode its rows once, at the end, and the art it produces should not change.

Right now the replay callback pulls lines from `LineReader` in a loop. Each parsed event goes straight to `document.Play`, and `FinishPlaying` runs when the reader reports end of input. A read or parse error on line N therefore only shows up after lines 1 to N−1 have been played. Streaming also means the document never knows what is coming, so it cannot skip per-event row decoding for scripts that never type. The script is already capped at `kMaxReplayScriptBytes` when the reader opens, so reading it all first keeps memory bounded. That makes the "one line at a time" reason for streaming weak. I also reject the other option the code suggests, a pre-scan followed by a second read. It means opening the file twice, and the input may not be rewindable.

So I collect every non-empty `ReplayEvent` into a vector first, then hand the vector to the document so it can decide whether to defer rows (`DeferRows`). After that I play each event and call `FinishPlaying`. `Play` must catch up rows before typing, because typing reads the rows it types into. Once streaming is gone, `script->lineNumber()` points past the last line, so a failed play must report the event's own `line` instead. Edge cases are an empty or comment-only script, which should defer and then finish cleanly, and a script with a single typing event, which must not defer. Tests should check three things. A bad last line fails with its own line number and no text is made. A failing typed event reports its own line. The output of a non-typing script matches what streaming replay produced.